In a register window, once the list is narrowed by keyword or group, nothing in the window says so. Users see fewer records and can't tell why, or what the filter is. The status bar should say the list is narrowed and what it is narrowed to, and show nothing when it is not. Also, after adding a new record, typing should go straight into its name.

Today the status bar in RegisterWindow holds the input hint, stretched, and a permanent "MAX:" label with the table capacity. Nothing reflects the list's filter state. bindList already rebinds the list through m_list->bindRecords, then refreshes the add tools and the splitter pane. That makes it the natural point to also refresh a filter note. It probably runs whenever a filter is applied or cleared, though I should confirm that for the filter-off path. I'll add a hidden permanent label beside the MAX label. I'll fill it with "絞り込み中：" plus m_list->condition().description, mirror the text in a tooltip because long group lists may get clipped, and show it only when m_list->isNarrowed(). I set the text even when not narrowed and only toggle visibility. That way the note never shows stale text, and the tests can read it by object name.

Separately, the add command saves and adds the record but leaves focus wherever it was. Calling m_card->focusName() after addRecord puts the caret in the name so typing replaces it. Tests should pin down three things. The note reads exactly "絞り込み中：フリガナに「やま」を含むメンバー" for a keyword filter and lists the groups for a group filter. It is hidden after filter-off. Key clicks after adding replace the name.